When the grid pushes its own scroll state into the scroll bars, the bars still announce every range and value change. Nothing needs these announcements: the grid would only read its own values back, and each range change makes Qt queue a show-or-hide check that fixed scroll bar policies make pointless. Syncing should stay quiet, while a user dragging or clicking a bar must still scroll the cells and the open editor.

Today syncScrollBars sets a syncingBars_ flag through a QScopedValueRollback, and scrollContentsBy returns early while it is set. That stops the read-back, but the bars still emit their signals. Every rangeChanged still reaches QAbstractScrollArea, which queues its show-or-hide check for nothing. Blocking the bars' signals during the sync with one QSignalBlocker per bar deals with both at once. It makes the early return in scrollContentsBy and the syncingBars_ member in the header unnecessary, so I drop them. Like the rollback, the blockers unwind if setRange throws, so a failed size change leaves the bars working. I also fetch both bars before blocking so the two blockers cover the whole sync.

One existing test made each bar throw from a rangeChanged connection. With signals blocked that slot never runs, so the test needs a scroll bar subclass that throws from sliderChange on a range change, armed just before each count change. I also want a new test: with the editor open, a click near the horizontal bar's end must move LeftCol to 1, keep Col and editor mode, place the editor on CellRect(0, 0), and fire no cell clicks. That shows user scrolling still reaches scrollContentsBy.